The publisher section layout, with its name, magic string, key type and field sizes, lives in a header that also pulls in Qt. The release tool, which edits the section on a copy of the program, should reuse that layout from a Qt-free place so both sides cannot drift apart.

Right now this header defines PublicKey, publisher_section_name, publisher_magic, base_address_capacity and the PublisherSection struct, together with its size static_assert, next to the Qt-based PublisherSettings. The comment says the release tool rewrites ".zvpublisher" on a copy of the program without rebuilding it. That tool needs the exact byte layout, but including this header drags in QByteArray and QByteArrayView. I am moving the plain layout into platform/publisher_record.h, which depends only on standard headers. This header then includes it, so PublisherSettings and its code can keep using the same names without change.

The array, cstddef and cstdint includes go with the layout, and the Qt and optional includes stay here. The new header has to keep the struct, the magic and the static_assert exactly as they are now, because the embedded section already has that byte layout. The release tool probably needs to switch to the new header, which still needs a look. A test should check that sizeof(PublisherSection) and the magic are unchanged, and that the new header compiles without Qt.